In the import dialog, a name pasted as the project for records that have none gets cut short once it passes 32767 characters, so the store receives a different name than the one the user gave. The whole name should arrive in the store, however long it is.

The fallback project field in the import dialog is probably a plain line edit. Qt line edits have a default maximum length of 32767, and insert and paste both drop anything past that limit without telling the user. So a long name is cut before the import ever reads it, and the project created for entries without one gets the shortened name. The field should stay a line edit, since the dialog still works with it through insert and editingFinished. I only need to raise or remove the length cap on it. I should check whether other name fields in the window already lift this limit, and do the same thing here so they stay consistent.

The test inserts 40000 characters into fallback_project_edit, emits editingFinished the way a user leaving the field would, and accepts the dialog. It then asks the store for the length of the project name on the imported entry with duration_seconds 1200, which is probably the TIMEWARRIOR record that has no project. It expects exactly 40000. Using insert matters here because insert obeys the max-length cap the same way pasting does.